At present the lab program always tries to open its window and treats that as the whole program. On a machine with no screen (no display, a display that does not answer, or Qt's offscreen platform) it should quietly fall back to the command-line program, without showing anything. The window code should also stop depending on the command-line option parsing, so that both front ends can share the same run and settings code.

Right now `RunLabWindow` returns a plain `int` exit status, so its caller cannot tell "the window ran and exited" apart from "no window could be shown". The window implementation also reaches into `lab/cli/options.h`. It catches `OptionError`, carries its own `ClockSeed`, and drives an experiment through `BackgroundRun` from `lab/engine/background_run.h`. I want the window to depend only on the engine and formats layers: the experiment job from `lab/formats/experiment_job.h`, `SettingsError` from the settings code, and the histogram header it actually uses. The charts code then calls `KeptFrames` on the job type, and the copied `Shown::Source` fields collapse into one `ExperimentSource(settings, seconds)` call.

I change the return type to `std::optional<int>` rather than reserving a special integer, because every integer is a legitimate exit status. An empty result must mean nothing was shown, so the screen check has to happen before any window appears. It must cover three cases: no display at all, a display that does not answer, and the offscreen platform. The caller, probably `main`, then has to run the command-line path when the result is empty. A test should pin down that forcing the offscreen platform yields an empty result and that the command-line program then runs normally.